When a project has no <project>.ini file, edits that belong in it are silently dropped. The PC tool lists are one example: Apply reports success, but nothing is saved, so the edits are gone at the next start. The ini file should be created when it is missing. If a write still fails, the user should get a warning that names the file with native separators.

Today writeProjectIniSections returns true as soon as projectIniPath() is empty or does not point to an existing file. If the project lacks its ini, every caller believes the save worked and the edit is lost. Nothing else holds these settings, so the real fix is to drop that early return and let IniFile create the file on save. I keep the earlier check that returns early when ProjectPath is empty, because a project that was never opened has nowhere to write. When save() fails, the code already shows a warning and returns false, so callers such as the PC lists editor leave the edit pending.

The edge case is a path that exists but is not a file, for example a directory. The save should fail there, the single warning box should start "Настройки не записаны в файл", and the directory should be left in place. A test should check three things: Apply creates the ini with the expected sections, ReadProjectIni reads the lists back, and the directory case returns false with exactly one message. The old test that expected no ini file to be written has to go. The path in the message should pass through QDir::toNativeSeparators.